Tests can't drive the running engine through a whole block the way the render loop does, and they can't reach a channel's voice manager, its gate, or its voice slots. Voice allocation, stealing, retirement and glide need tests against the live engine, so the test support code must offer both.

The test support file can reset engine state and render a single node over a clock. It has nothing that runs the initialised engine end to end. Voice behaviour spans blocks. A note builds its instance within the block, the stage is reported, and the voice retires afterwards. So the tests need to push real blocks through the normal render path, with the root pulled under downward rounding and the block clock advanced. They also need to reach the manager's slots to check and set state. Rather than copy the render loop, I call renderFrames with a stack scratch buffer of 2 * kBlockFrames samples, enough for one stereo block. This keeps the tests on the same code path as playback.

For lookup, channelManager and channelGate index gEngine.nodes by voiceManagerWord and gateWord, so they follow the layout's own addressing. channelVoices casts the manager's buffer to Voice*. That probably matches how the manager stores its slots, but I should check it. These need the player render header and declarations in the support header. The voice tests then pin down states, instance lifetime, the active count and the channel output.